Reading the sink's configured latency currently pulls in the standard regex library just to grab one number from pactl's text output. That adds compile time and binary weight for a trivial lookup. The sink latency should be read just as before, without depending on regex.

Right now PulseServer::sinkLatencyUs runs "LC_ALL=C pactl list sinks", builds a std::regex for "configured ([0-9]+) usec", and then runs std::stoll on the captured digits. It returns 0 if nothing matches. Compiling a regex for a fixed keyword followed by an integer is overkill. It is also the only reason the file includes <regex>, which is heavy to compile. Since pactl's line reads like "Latency: 1868 usec, configured 5000 usec", a plain find for "configured " and a strtoll on the text right after it is enough. I'll note that sample line in a comment.

The edge cases are worth getting right. A missing key still returns 0. strtoll, unlike stoll, doesn't throw on non-digits. It just gives 0. I also stop requiring the trailing " usec", so I'm relying on the C locale keeping the output stable. As with regex_search, only the first sink's value counts. A test should feed sample pactl output and check that 5000 comes back, and that output without the key gives 0. Once nothing else in the file uses <regex>, I drop the include.